Before any video is opened, keyboard navigation through the player's tool bar is unreliable. The settings button should be enabled, show the tooltip "Setting", and open the card drive choice for the camera's settings, or report "Unable to locate the selected drive." when there is none. Tab and Shift-Tab should pass through it, the brightness and volume controls and the speed slider in a fixed order, in both directions. Today some presses leave the focus where it was, so keyboard users get stuck. No press should ever fail to move the focus, and a full round of the window should come back to where it started.

`PlayerPanelInput::moveToolFocus` takes the tools view's focused widget as a plain `QWidget` and passes its `objectName()` to `PlayerPanelRules::moveToolFocus`. It then looks up the target with `findChild<QWidget *>` and calls `setFocus` on whatever it finds, returning true. The only fallbacks to the window's own order are when the tools view's focus widget does not have the focus, when the rule gives no target, or when nothing by that name exists.

I see two ways the focus can stay put. First, some sliders share a name with a button: the brightness slider and its button are both called "bright". When the slider has the focus, the rule treats it as the button and jumps as if from there. `findChild<QWidget *>` may also return the slider when the button was meant. Second, before anything is opened, several buttons in the rule's order are probably hidden. `setFocus` on a hidden or disabled widget does nothing, yet the function still reports that it handled the key, so the press is swallowed.

I could teach the rules a separate order for each state, but that repeats what the window's focus chain already knows and would drift. Instead I narrow the function to buttons. The focus must be a `QAbstractButton`, so a slider never enters the rule path and the window's order moves past it. The target is looked up as a `QAbstractButton`. If that button is disabled or not visible to its window, the function returns false and the window's Tab handling takes over. I use `isVisibleTo(next->window())` rather than `isVisible()` so the check reads the widget's own state and does not depend on whether the window is currently mapped. The existing stopwatch check passed to the rules stays as it is.

Edge cases: the state with the stopwatch disabled still has to walk correctly. Buttons that are hidden before anything is opened must fall through cleanly rather than stall. Backward walks, from the speed slider, cross the same shared-name pair as forward walks from the open button.

The window-level test starts with nothing opened. It asserts that the settings button is enabled and has the tooltip "Setting". It then walks from the open button forward and from the speed slider backward, in three directions, comparing each press's focus against a fixed sequence; sliders are named with a " slider" suffix so they can be told apart from buttons. After each walk it keeps pressing until the focus is back at the start, capped at 200 presses, and counts any press after which the focus did not move; that count must be zero. Finally, clicking the settings button must either record a `CameraSetting` modal run or show the missing-drive warning. A panel-level test should cover the other states, including the one with the stopwatch withheld.